The test screen's contents get printed on failed checks by two separate hand-written loops, and their output differs: one gives the grid size, the other doesn't. I want one dump, with rows, cursor and size, that every check uses. Separately, the fake screen should stop reporting a buffer height and counting cursor moves.

Right now the fuzz check prints rows, cursor and size with fprintf and const_casts to reach Ancho and Alto. The gtest macro EXPECT_MUESTRA uses its own Volcar, which prints rows and cursor but no size. I'll give Rejilla a const method that builds this text once. Each row gets non-ASCII characters turned into "?" and a closing "|", followed by the cursor and ancho x filas.size(). Both call sites then just append it. It lives on Rejilla because only Rejilla can read its own size without the casts.

Medida is losing its alto field, so the test screen's Medir now fills ancho, arriba 0, filas, x and y. The Windows console also stops setting alto. The movimientos counter goes away along with its increments in Ir, Limpiar, PonerEn and LlevarCursor. I still need to grep that no test reads it. A test should check that a failing EXPECT_MUESTRA message includes the cursor and the size.